On the single-course score sheet, the ranking, credit and grade-point tools write one row per student inside a single transaction. While they work, the window shows nothing: the user cannot tell whether a large sheet is still being processed or whether the program has stopped responding. The sheet's side panel should have a gauge that advances as each student's row is written and ends full when the tool finishes. This matters most on big classes or slow database links, where people may otherwise close or kill the program in the middle of a write.

Today `rankCourse`, `writeCredits` and `writeGradePoints` read the stored scores for the sheet and then run one `update` per student inside a `db::Transaction`. `writeCredits` and `writeGradePoints` share the private helper `writeColumn`, which takes a value function. None of them reports anything back to the caller until the commit returns. The form calls them through `runSheetTool` and shows only a message box at the end.

The database layer should not know about widgets. So I give these functions an optional callback that receives (rows done, rows in all). A `RowProgress` alias for a `std::function<void(int, int)>` fits the existing style, because `writeColumn` already takes a `std::function`. Defaulting the parameter to an empty function in the header keeps every other caller and test unchanged. Inside, the loops need an index. In `rankCourse` that is already true. In `writeColumn` I turn the range-for into an indexed loop and call the callback with i + 1 and the size after each exec. An empty callback is skipped with a plain `if (progress)`. Other designs the code might suggest are a Qt signal, which would need a QObject in a namespace of free functions, or a count returned only at the end, which gives no feedback while the work runs. Both are worse.

I also check the edge cases. With no students the loop never runs and the callback is never called. The form should therefore reset the gauge to 0 before each tool, and its range must not collapse to 0..0, so the form clamps the maximum to at least 1. The callback runs inside the open transaction. Any exception it threw would abort the write, but a gauge update will not throw. Because no event loop runs during the writes, a plain `setValue` may not show on screen. The form's handler should call `repaint()` explicitly rather than `processEvents`, which could let the user click other tools in the middle of a transaction.

The form side needs a `QProgressBar` on the side panel of the sheet page. I name it `Gauge1` so tests can look it up by object name. I add a small `showProgress(done, total)` slot that sets the range and value. Each of `rank`, `credits` and `gradePoints` passes a lambda forwarding to it, and `runSheetTool` zeroes the gauge before running the tool. The header needs the forward declaration and the member.

A test should pin down that after ranking the seven-student fixture the gauge's value is 7, which means the callback fired once per row with the right count. The existing checks should still hold: the ranks, the success prompt, and that no transaction is left open. Similar checks for credits and grade points would be worth adding if those fixtures allow them.